Two tests for counter baselines each build the same wwan0 baseline by hand (interface name, tx 1000, rx 5000, the current boot id), and the copies differ only in the recorded volume. Each new test that needs this fixture would add yet another copy, and the copies can drift apart without anyone noticing. The fixture should be defined once, with the volume as the only thing a test chooses.

Right now RestartInTheSameBootAddsOnlyTheGrowth and RebootNewInterfaceOrFallenCounterCountsTheWholeCounters each zero a CounterBaseline and then fill it the same way: snprintf "wwan0" into ifname, set tx to 1000 and rx to 5000, and snprintf BOOT into boot_id. Only used differs, 6000 in the first test and 1 in the second. The repetition hides that both tests start from the same baseline, and a change to the counters in one copy would quietly make the two scenarios disagree.

I'll add a small helper, wwan0_baseline(long long used), that returns the filled-in struct, with a short comment giving interface, tx and rx so readers know the values without opening it. I'm passing used as the argument instead of returning a fixed value and assigning afterwards, because the volume is the one field these scenarios actually vary. The zero-init and the snprintf calls stay as they are, so the bounds on ifname and boot_id don't change. This is a refactor of the tests only. Both tests should check exactly what they checked before, and the second test's Case table still compares against the same ifname and boot_id.